The template editor's preview is always rendered at the photo's own size (the test expects 1200×800) and then scaled into whatever area the dialog gives it. On small panes or high-DPI screens it looks soft or wasteful. The preview should be drawn at the size it is actually shown, in device pixels, and redrawn when that size changes.

Right now EditorPreviewRenderer::start captures the photo, template name and pixel limit. It hands them to a thread-pool job that calls PreviewPicture::render, which knows nothing about where the picture ends up. So the preview comes back at the photo's resolution. I'll keep a shown size on the renderer, with a setter that ignores an unchanged size and otherwise calls request(), so resizing the dialog redraws the preview. I'll copy the size into the lambda like the other members and pass it as an extra argument to PreviewPicture::render. That render function needs the matching parameter, and I still have to check how it treats an empty size before the first layout.

CEditTemplateDlg::placePreview should feed the preview widget's size times devicePixelRatioF. onRendered should tag the image with that ratio so it isn't drawn twice as large. The existing ink-position test must compare the preview against the photo scaled to the shown size. It then maps the box back to photo pixels, with tolerance widened by one shown pixel when downscaled.